Animation tracks cannot yet be written to or read from the JSON model document, although meshes, skeletons, lights, cameras and the model itself are gaining that. Saving a model loses its animation curves. Keyed tracks need a JSON form that round-trips their keys.

The abstract track class already exposes GetSize and a text-based setter, SetKeyValueFromText, but it has no ToJSON or FromJSON overrides. Its subclasses keep their keys in a typed Keys list that only the templated layer can touch. Because the JSON reading belongs in the abstract base, one routine for all key types, the base needs a way to set a key's time and interpolation kind without knowing T. I add a protected pure virtual SetKeyTiming, and the template implements it by writing Key and Interpolation on Keys.Item(AIndex).

I do not reuse the public insertion path with CheckNewKeyTime. That path rejects non-finite times and times below the last key, which does not fit rebuilding keys at an existing index. Reading still has to validate times somewhere, probably in FromJSON. Readers check the time first, so a test should round-trip a track with several keys and mixed interpolation kinds, compare key times, kinds and values, and cover a key time that is out of order.